The server matches routes against the raw request target, query string included, so "/health?x=1" or "POST /mcp?x=1" answers 404. Request handling should follow HTTP/1.1 framing rules. Route matching should use only the path, so clients that append a query string still reach the endpoint.

Today the route lookup compares the whole request target, so any query string makes a request miss its route. The MCP route test pins that down by listing "POST /mcp?x=1" among the targets expected to get 404. Once the parser splits the target at the first '?' and routes on the path alone, that entry is wrong. The query should not affect which handler runs, which also matches how the push server's "/health?x=1" case now expects 200 with the status body. The other 404 cases stay as they are: a trailing slash, a different case in the path, a lowercase method, and DELETE.

Rather than moving that entry into a success test here, I drop it from the not-found list. Whether a query on /mcp is accepted or ignored is better pinned where query handling is tested as a whole. Other tests that use query targets probably need a look for the same reason.